Updating the classifiers from the .cds files (tariff categories, tariffs, form types, professions) gives no sign of how far it has got, and the user cannot stop it. With large files it simply sits under the wait cursor. The update should show its progress in the program's progress window: the main stages and a row count for each file read. An "Anulare" button should stop it cleanly between two rows. What was merged up to that point stays, the classifiers in memory match the tables again, and the message says exactly how far the update got.

Today the classifier update tests check the outcome of a run: the table contents, the "OK" notice, and that the wait cursor was taken once and released. Nothing reports progress, so the scripted interaction has nothing to record and there is no point at which a stop can be asked for. I want the tariff and profession updates to report through the same progress interface that the predecessor and payroll imports are getting. Their tests use the same scripted steps, with depth, name, done, total, mayStop and a stopWhen hook, so one recording serves all of them.

For the tariff update I picture one outer step, "Actualizarea tarifelor", with five named parts: reading the files, the categories, the tariffs, the form types, and reloading the classifiers. That step cannot be stopped. Under it sits one nested, stoppable step per file, "Rândurile fișierului …", counted row by row. Stopping belongs to the rows. Reading the files and reloading memory are stages that must run to their end, because cutting them off would leave the program with half-loaded classifiers. On a full run each step should end at its total: 2 of 2, 1 of 1, 4 of 4 for the three files, and 5 of 5 for the outer parts.

Stopping has to happen at a row boundary and keep what was already merged, not roll it back. A rollback would throw away work the user has seen counted. Keeping it is what the payroll and predecessor imports also do. After the stop the update raises an EE whose message gives the counts: "12 din 40 de rânduri au fost actualizate" for a file's rows, or, for professions missing from k_prof.cds, "2 din 5 profesii … au fost retrase". Totals must go through Progress::number so that 1000 reads "1 000", the same as in the window. The in-memory classifiers are probably loaded from the file rows as they go, so after a stop they have to be reloaded from the tables. Otherwise category 939 would sit in memory without existing in the table, or k_prof's record count would not match. The cleanup matters too: no "OK" notice, wait depth back to 0, no progress left open, and the IBT2 transaction not left active.

Three cases pin the stop down. The first stops the categories at row 12 of 40 and expects exactly ids 900–911 in the table. The second stops the merge of 30 new professions at 7 and expects ids 1–7 and a record count up by 7. The third stops the withdrawal of five missing professions at 2 and expects the other three left as they were. A small range helper builds the expected id lists. Each case clears the files, progress and notices first, since they share one fixture.

A scripted stop does not prove that the real window behaves. So I also drive QtUserInteraction with the progress delay set to 0 and 1 000 categories. A timer watches the active modal widget. Once the "stepCount" label reads at least 5 it clicks "cancelButton", and any QMessageBox that appears is recorded and closed, so that the test fails instead of hanging. The test then asserts that the count shown, "N din 1 000", is exactly the number of rows in the table and the number in the message, and that the highest id is 10000 + N − 1. In other words, the window must never show a row as merged before it is, and the stop must take effect at the very next row boundary.

The test file needs the Qt widgets, QTest and QTimer, plus the progress and window headers. On the implementation side, ClassifierUpdate will need the per-row checks and the reload on the stop path. Exactly where the reload and the transaction end happen still needs a look.